A graph build stops as soon as it needs more than 2500 intersection points, even though the listing, the intersection points file and the maximum regions file print point numbers in five columns. Dense trace maps should be able to use every point number those outputs can hold, and node numbers in diagnostics must stay readable.

Today Limits::kPoints is 2500, while the point numbers go out in five-column fields in the listing, the intersection points file and the maximum regions file. The real ceiling is therefore 99999, so I raise kPoints to that and note in the comment why that value is the bound. Removing the limit outright is not an option, because anything past five digits would run the columns together. Widening those file formats would be the other route, but that changes the readers of those files, so I keep their layout as it is.

The notices that print node numbers with FormatI(...,4) will overflow once a node passes 9999. I add a small NodeWidth helper that gives 4 columns, or 5 above 9999, and use it in the block and column diagnostics. That keeps the usual output byte-identical.

The TooManyPoints message also needs care. requestedPoints can now go beyond 99999 (700 traces cross at most 244650 times), so it needs six columns in that case. The "al massimo" hint prints 99999 in six columns, which keeps a leading space.

The GraphOutcome comment should stop hard-coding 2500. The trace-map page probably reads points too, so it still needs a look to confirm it can take the larger count.

Tests should pin down three things. A build with exactly 99999 points succeeds, and one with 100000 reports a six-column count. Diagnostics for node 9999 use four columns and node 10000 uses five.